When a shared file appears under two names, for example as a hard link or because a folder is shared twice, the hashing pass reads its contents once per name. That wastes disk time on large files. Each file should be read only once, and every name should still map to the same content root.

Today runHashPass walks every ref, computes its file key (device, inode), appends that key to `seen` and `keyed`, and skips the ref only if the store already has a root for it. Within a single pass the store is not updated before the work is queued. So two names for one inode both pass the `store->root` check, and each gets its own Todo. The same bytes are read twice, and the hashed-file and byte counters count them twice.

I plan to keep a std::set of (device, inode) pairs that are already queued in this pass, and skip any ref whose pair is already there. The ref still goes into `seen` and `keyed`, so both names remain known and resolve to the one root. I prefer a set over a linear search through `seen`, because that cost grows with the number of refs. The test links b to a 2 MiB file a and checks that filesSeen is 1, filesHashed is 1, and bytesHashed is 2 MiB. It also checks that b's key resolves to the root of those bytes.